Opening a table with its indexes (USE with indexes, or SET INDEX) fails outright when the first record reached through the controlling index does not hold its key, because the table was changed without its indexes. This happens even on an exclusive, writable open that could simply build them again. Such an open should rebuild the indexes, tell the rebuild listener about each build, and go on.

Appending a record with fields can leave a half-written row that readers then pick up. A bad field name or value should refuse the row before anything is appended. If writing fails after the append, no reader should take the row.

Callers of the work-area layer also need ways, taking index names, to build several indexes together, rebuild a table's index group, and mark that group as not fitting.

Today `use()` and `set_index()` both add their orders and then call `a.go_top()`, and they return whatever that gives. When the first record found through the controlling order does not hold its key, the order gets marked and `go_top` fails. For `use()`, that means the area is closed and `neterr` is set. Nothing tries to recover, even when the open is exclusive and writable and the indexes could be rebuilt on the spot. The header now offers `orders_unusable()` and `rebuild_index_group()` on `WorkArea`, and those are the pieces I need.

I'll add one small helper that both USE and SET INDEX end with. It tries `go_top` first. Only if that fails, the area is in use, the table is exclusive and not read-only, and `orders_unusable()` is true, does it call `rebuild_index_group()` and then `go_top` once more. Any other failure passes through unchanged. A shared or read-only open keeps failing as before; the rebuild would refuse it with InvalidArgument anyway, and that error would hide the real cause. I could put the recovery inside `WorkArea::go_top` itself, but then any movement could set off a full rebuild. Open time is the moment the caller has asked for these indexes, so the rebuild belongs there. The rebuild listener tells each build before and after, so the user sees what happened. If the rebuild or the second `go_top` fails, `use()` still closes the area and sets `neterr`.

`append_record` currently runs `append_blank()` and then `replace_all()`. If the third of five fields is refused, a row stays behind with some fields written and the rest blank. I'll check every value first against `a.table().blank_record()`. An unknown field returns NoField naming it. A value its field cannot hold comes back from `dbf::write_value` and is wrapped as a named InvalidArgument under the table's name. None of this touches the file.

`replace_all` can still fail after the append for other reasons. I can't take the row back out: readers may already count it, and shrinking the table is a larger question. Marking it deleted is what every reader already skips. So on failure I'll call `delete_record()`, flush if that worked, and ignore the results of both, because the replace failure is the one the caller must see. I also need an early `used()` check, since the check now reaches the area before `append_blank` would have caught the missing table.

The new facade wrappers `index_on_all`, `rebuild_index_group` and `mark_index_group_not_fitting` each check `used()`. The first two map each `IndexDef.file` through `index_path`, the way `index_on` resolves its names, and pass the defs to the area. The switch in `index_state` that maps `ntx::IndexFit` now lives in `state_of` next to `WorkArea`, so I'll call that instead of keeping a second copy. The mapping itself stays the same.

Tests should cover several cases:
- An exclusive USE with indexes on a table changed without them now succeeds, is positioned at the top of the controlling order, and reports each rebuild to the listener.
- The same open shared or read-only still fails.
- SET INDEX recovers the same way.
- `append_record` with an unknown field, or a value of the wrong type or too wide, leaves the record count unchanged and names the cause.
- A failure forced after the append leaves the new row deleted.
- `index_state` gives the same answers as before for each fit.